The streaming test for the playback window never checks what the user actually reads while logging to a file: the status line that says where the log goes and how many records it holds. It only waits a fixed time, then saves a picture of the window for a person to look at. That picture proves nothing automatically. Setup code for the settings, the simulated Live Tuner and the file dialog is also copied between playback tests. The test should confirm that the logging line names the file, that its record count rises while streaming, and that it reports the stopped log afterwards.

Today the stream test builds the playback settings itself. It sets the scale, fills six plot slots from the sources and limits, encodes them, and writes them to the settings backup. It then sets up a simulator bus with a Live Tuner at 3 ms latency and full diagnostics, and swaps it in as the device bus. At stage 3 it finds the file dialog, types the log path and accepts. At stage 4 it waits 1500 ms, checks that logging is on and that the RPM field moved, saves a 1920x1080 grab, prints its path, and clicks stop. The closing stage only checks that logging is off.

The grab is the weak point. It stands in for a check a person would have to make, and the fixed wait is the only thing showing that logging progressed. The window has a logging status line, `pb::kLogStatusLine`, that is the real feedback a user gets. I can read it as a `QLabel` and assert on its text. After a short wait I expect it to begin "Logging to live.ltl: ". Later the count after the colon should have grown. After stop it should begin "Logging stopped: live.ltl holds ". I parse the count as the first word after the first ": ", and return -1 when there is no colon, so a missing label or wrong text cannot pass the growth check.

For growth I do not compare against a second fixed time. I wait until the count exceeds the first reading by more than 100. On a loaded machine records come slower, and a time-based check would be flaky. The driver's 30000 ms limit still bounds the wait, and a stall shows up as "stopped at stage 5". This also means the picture, and the `pictureDir()` use here, can go. Screen pictures belong in the separate screen test the other playback test now mentions.

The duplicated setup moves into a shared playback support header that replaces `QtTestSupport.h` here. The walkthrough test drops its local `Script`, window/control helpers, `queueClick`, `choose`, `save`, `samplePath` and `PlotColoursShown`, so those probably live there too. From this test's side I need three things. `WriteSixPlots(dir, sources, limits)` writes the same settings I build by hand now. A `StreamingLiveTuner` owns the bus and tuner and restores the previous device bus when destroyed, and it exposes `tuner` as a shared pointer. `answerFileDialog(path)` returns false until the dialog is there. Whether the helper keeps the 3 ms latency, the diagnostics bit, the 0–500 scale and `scalePlot = 1` still needs a look when I write it.

Lifetime matters at the end. I keep my own shared pointer to the tuner before the dialog runs. After `DoModal` I reset the owner, which puts the previous bus back where `setDeviceBus(previousBus)` used to. Then I can still ask the tuner for `protocolErrors()`. The read-back of the log file after that stays as it is.

The test then pins down the text at the start of logging, a rising record count, the stopped message, the unchanged RPM-moved and logging-state checks, and a clean protocol. The header comment should say the logging line counts up, not that a picture is left behind.